When the last document closes while the eigenvector window stays open, the window still says "Please select orbital". That prompt asks for something the user cannot do, because no document is left to pick an orbital from. The window should keep its plain "Eigenvector" caption and show an empty text. This is how the other windows behave once nothing is open.

Today, when UpdateDecomposition gets no document, it sets the caption to "Eigenvector" and sets the text to "Please select orbital". That is the same prompt it gives for a document with no level chosen, and the comment there defends it as better than a blank listing. With no document, though, the prompt points at an action that does not exist. I'll keep the caption reset and the early return, and make SetText take an empty QString. The comment will then say there is nothing to choose an orbital from, whether no document was ever open or the last one closed.

The closed-documents session test should now expect an empty Text() for the eigenvector window, and its leading comment should stop saying the windows "say there is nothing to show". In the unit test for the eigenvector window, the nullptr case should expect an empty text as well. I'll also add a check that calls with nullptr after a listing has been shown, so no stale listing or caption stays behind.